A cost centre's monthly figures do not follow the working year's money format, though the monthly account page, the account picker's balance and hand-typed vouchers already do. Zero months, for example, need to read "0" when the working year is 2004, which uses whole lira, and "0,00" from 2005 on. Otherwise one screen mixes two styles of money, and old-lira years show decimals they never had.

The existing test MoneyShowsTheWorkingYearsDecimals sets ctx.CalismaYili to "2004" and "2005". For each year it checks that the monthly page, the picker's LblBorc and a voucher show "1.235" or "1.234,56", and that LblFark shows "235" or "234,56". Cost centres are not in that test, and MasrafMerkeziAylik probably still formats its month cells in one fixed way rather than through the working-year display format. I want it to use the same working-year format as the other screens rather than a second format of its own, so all of these views stay consistent when the year changes. I will check how MasrafMerkeziAylik formats its cells and switch it to that formatter.

For the test, I add a zero-value field to each case: "0" for 2004 and "0,00" for 2005. Inside the existing loop I assert that cell 1 of the first row of MasrafMerkeziAylik for "MM1" equals that value. The zero case is the interesting one because it shows whether the fraction digits appear at all, not only how they are rounded. MM1 needs no movements, so every month should be zero. I also update the comment above the test to mention cost-centre months, and to say that only the month names next to the money stay unformatted.